Several test suites each convert the sample road tree on their own and read the resulting track files with their own small parsers. The clients test copies the sample, runs the converter, lists and sorts the .trk files, and parses header, title and vertex lines by hand. The browser map test does nearly the same. Any change to the track format or the converter call has to be repeated in each copy, and the copies can drift apart. The suites should share one converted sample and one reading of its tracks. The clients test should keep checking exactly what it checks today.

In SetUpTestSuite the clients test copies ROAD2TRK_SAMPLE into a "tree" folder under the scratch folder. It runs the converter through RunConverter with "0\r\n" as input and asserts a zero status. It then collects every .trk file, sorts them by filename and calls ReadTrack on each. ReadTrack takes the name from the file stem, converting from CP932 unless the stem is already UTF-8. It skips the first five lines. It opens a segment on every "H  " line, with the title converted to UTF-8, and adds a point on every "T  N" line, reading latitude from characters 4 to 13 and longitude from character 16 on. The rsvg test later walks the tree again and re-reads every track file just to find the one whose name matches.

The browser map test does the same setup and has its own CountTrack, which is another hand-written pass over the same lines. That duplication is the problem. Two parsers of one format live in test code, apart from the reader the product itself uses. Any change to the header length, the title padding or the conversion step has to be made in both places.

I want one shared helper that converts the sample into a given folder and returns the tree path, a failure message, and the tracks. Each track carries its file and its segments, and each segment carries a raw title and its points. Both suites then call it and assert that the failure is empty. I will include converted_sample.h in place of run_converter.h. Point becomes an alias for the helper's point type, so the rest of the file, which uses lat and lon, should keep compiling. That still needs a check against the helper's field names. ReadTrack becomes TrackOf. It keeps the stem-based name rule and the CP932-to-UTF-8 conversion of titles, since the helper probably hands titles back as file bytes. Trim has to stay, because other code in this file probably still calls it. I am only moving it above the struct definitions.

Track gains a file field. That lets the rsvg test take t.file directly, and the directory scan that matched tracks by name goes away. This also closes a gap: if two files had mapped to the same UTF-8 name, the old loop would have silently picked the last one.

Ordering needs care. This suite sorted by filename string, while the browser test sorted by full path. Tests here that index tracks_ by position depend on whatever order the helper returns, so I will check that it sorts the same way. The tree variable stays as a reference to sample.tree, because the export commands that follow still pass it to the binary.

No new assertions are needed here. Every existing clients test should pass unchanged, which shows the shared reading yields the same names, titles and coordinates as the old parser did. The helper's own parsing should be pinned down once, where it lives. The track reader tests already compare a recorded reading of a sample file and its segment offsets. The important checks are that a conversion failure surfaces through the failure string rather than as an empty track list, and that titles keep their trailing padding trimmed as before.